Log lines escape control characters, line and paragraph separators, and bidirectional embeddings, overrides and isolates, but not everything that disguises a line. The direction marks (U+200E, U+200F, U+061C) still move text around them. The zero-width characters (U+200B to U+200D, U+FEFF) still pass through invisibly, so a logged name can look like a different name. These should be escaped in the written line too.

Today `must_escape` returns true for code points below 0x20, for 0x7F through 0x9F, for 0x2028 through 0x202E, and for 0x2066 through 0x2069. The direction marks and the zero-width characters all fall outside those ranges, so `format_line` writes them raw. The debug quoting of values already escapes them, and more besides: other spaces, private and unassigned characters. The gap is only in the rest of the message, such as a callback name echoed in an error.

I'll add 0x061C, the contiguous range 0x200B to 0x200F, and 0xFEFF to the predicate. I won't take on the quoting's wider set. Ordinary text around a quoted value should keep its other spaces and uncommon letters. The aim is only to stop a line from being broken, reordered or made to hide a character. The comment over `must_escape` and the doc on `format_line` need updating to name the new classes and explain the split with the quoting.

Tests should check that each new character comes out as \u{hex}, for example U+061C as \u{61c}. They should also pin the neighbours that stay raw: U+200A, U+2010, U+061B, U+061D, U+FEFE and U+FF00. One more case should cover a refused command whose name holds these characters, to confirm it is still logged as one line.